The namespace that holds the unit record types is called `records` (plural), while sibling namespaces such as `gang`, `flash` and `sim` are singular. It should be `quarn::record` everywhere, so the names read consistently and every header, signal and test agrees on one spelling.

Today `Watch` declares its `sessionEnded` signal and its private handlers `onDone`, `afterListen`, `afterProbe` and `endStopped` with `records::UnitRecord`. The signal signature spells out `quarn::records::UnitRecord` in full. That matters because Qt matches signal signatures and metatypes by their spelled type. The `Q_DECLARE_METATYPE` in the unit header, the `Unit::finished` and `Gang::unitFinished` signals, `applyKeys`, `makeRecord`, the flash `using` declarations and the tests all have to move together. Otherwise queued delivery of a record from the unit could stop matching.

I rename outright rather than leave a `records` alias, so there are not two names for one thing. The outcome comparisons in `Watch.cpp` use a bare `SessionOutcome` today. They probably need a `record::` qualifier, since the enum lives in that namespace. The tests should still compile, and they should still show `sessionEnded` and `unitFinished` delivering records with the right outcome.